When the serial device goes away while the port is meant to be open, the window gives no sign of it. The port pane still reads "PORT: OPENED", and nothing says that the program is trying to reach the device again. The same silence applies when an open only fails later, and when the line-history store has trouble. Users should see a clear, short notice while the link is lost, see it clear when the device returns, and be told of late open failures and history problems.

Today the binding relays panel refreshes, BER texts and statistics notices from the session to the window. Link state changes, late open failures and history problems are not passed on. The session can now keep a port meant-to-be-open and let its receive thread look for the device. That thread learns of a lost or found device right away, but the window only checks the link on its linkWatchTimer tick. So I give the session options a linkNews callback. It posts, queued, a call to session->PollLink() on the binding's thread. Posting never blocks the receive thread. The session member sits last, so it is destroyed first, taking the thread with it, and the binding's own destruction drops anything still queued. The lambda also checks that session is set.

LinkStatusChanged can arrive on every failed reconnect attempt. I keep a linkLostShown flag and call view.linkLost only when the lost/not-lost state flips: with the text from LinkLostText(path) when lost, with an empty string when found. view.update() still runs every time. PortOpenFailed forwards to view.openFailed. HistoryProblem may fire while the session is still being built, before the window exists, so it queues its notice instead of showing it at once. Both view hooks are optional and get null-checked.

The frame has to wire linkLost to the pane tooltip and a status-bar message, and openFailed to the usual failure prompt. A test should drop and restore the fake device with no timer tick running. It should check that the tooltip and status message show "Link lost, reconnecting to /fake/com1" and then clear, that the pane stays "PORT: OPENED", and that unticking Port Open stops further attempts.